The program now opens its database at start-up, but its start-up tests do not check this. The loopback listening test even skips itself when the program exits with code 3 because it cannot open the database, so a broken database start passes unnoticed. I want tests that show two things. First, a normal start creates a private data folder and the database file before the address line is printed. Second, when the data folder cannot be written, the program prints its data-file message and exits with code 7. The tests should run the program the way users do.

Right now `start` forks and runs `program()` with the environment it inherits. According to its comment, the program now refuses to start without a database key, so the child needs that key and the log key in its environment before `execl`. I'll set both in the child only, so the test process stays as it is. I'll also let `start` take a path that defaults to `program()`, so the same helper can run a copy of the program placed somewhere else.

The listening test currently reads up to 65 lines looking for one that starts with "https://127.0.0.1:". If it gets an empty line and the exit code is 3, it skips. That was a workaround while the database could not be opened, and it hides exactly the failure I now care about. I'll drop the skip and the scan. Instead, I'll read exactly the number of lines the grant report takes, as given by `shipped_grant_report_lines()` from the shared grant-file support, and require the very next line to be the address. This is stricter: an unexpected line between the report and the address now fails the test.

For the data-file behaviour I need a program whose surroundings I control. I'll copy the built program, taken from VARNHOLT_PROGRAM or defaulting to "varnholt", into a temporary folder. That way its data folder, presumably "data" next to it, is fresh for each test. The program will not start without its grant file beside it, so the copy also needs `copy_grant_file_to`. The grant-check tests had their own `shipped_program` and regex-built expectation, so moving that knowledge into the shared helper lets both test files agree on how many report lines come first.

To make the data folder unwritable, I'll create a regular file named "data" where the folder belongs. Changing permissions would not stop a test run as root, but nothing can be created inside a plain file by anyone. The expected output is `kDataFileMessage` followed by "\r". `read_line` stops at '\n', so the program's line ending leaves the carriage return behind. After that message the exit code must be 7.

In the normal case I'll check several things once the first line after the grant report appears, and only then. The line must start with "http". The database file from `folder.database()` must exist and be a regular file. The data folder's mode bits must be exactly 0700. Because these checks run after the address line is printed, they show that the folder and database exist before the program starts listening. Then I'll SIGKILL the child and reap it, because the program otherwise keeps serving. I'll wrap both new tests in `UserFolders`, probably so that nothing leaks into the real user folders.

One more check: the closed-stdout test expects exit code 3. Now that the keys are always set, that 3 should come from the failed channel call rather than from a missing key or database. That case still needs to behave the same. I should also confirm that the listening test's address line still comes right after the grant report now that the database is opened first.